Plugins running under the host simulator cannot read 3D model data today. Calls to fetch an element's 3D info, a 3D body component, or attribute definitions, and the Database "GOFS" subcode, are not served. These should be supported so plugins that inspect model geometry can be exercised.

Right now ServiceNames() lists Kit, DialogKit, Clock and ChangeElements, among others, and FillServiceTable wires up handlers through functions like FillKitServices, FillDialogKitServices and FillClockServices. Nothing covers the model-view group, so a plugin asking for GetElement3DInfo, Get3DComponent, GetAttributeDefs or DisposeAttributeDefs, or for Database with the GOFS subcode, has no entry. I'm adding those names to the table, with GOFS as Database's only subcode and an empty subcode list for the rest, and calling a new FillModelViewServices at the end of FillServiceTable, following the existing per-group fill pattern rather than growing this file.

Get3DComponent hands out a body that must stay valid after the call returns. So HostInternals gets a shared_ptr to the last fetched Body3DView, and ResetProject clears it so a body from an old project does not linger. Tests should check that the new names resolve, that the GOFS subcode dispatches, and that the held body is cleared after a project reset.